Reading general-kind files is slow for objects whose layout holds containers or cells. Linkage members, cell items and values that go nowhere are read one step at a time, and each record header is read field by field. Common records should be read faster, and damaged files must still be read or refused exactly as the plain reading does.

Today the packed program in PackedProgram sorts its common steps into only four kinds: copy4, boolean_byte, reference, and other. Everything else falls to "other". That includes a container's or cell's linkage members, which are role steps, so they go through the slow path. Separately, general_records reads the identity, the type word and the array count as three separate gets. It also routes every record through the generic path, even an ordinary object of a type of this program. I plan to add run kinds of their own. link4 and link_flag write a linkage member at an offset into the Linkage rather than into the object, so the meaning of `offset` widens and make_packed_program has to set it from link_offset for role steps. item4 covers a cell's four-byte item, and skip passes over values that go nowhere. Each kind keeps the one-loop-per-run design.

A link flag byte may hold values other than 0 and 1. The fast loop must treat such a byte exactly as the step-by-step reading does, or refuse it the same way. When packed_values declines, the record still has to be read, so I am declaring packed_values_one_by_one as a fallback rather than going back to packed_record. A test should damage each byte of a general-kind file that holds every container. It should check that the file is read alike or refused alike by both readings, and that enough damaged files still read for whole graphs to be compared.